When the screen panel stops its I/O thread, a picture exchange may still be waiting on a device that never replies. The thread then hangs until the wait times out, and LED changes queued behind the exchange hang with it. Another thread needs a way to end a picture on its way right away. Later pictures should be refused without sending anything until the panel allows them again.

Today CGlasslinkScreen::SetImage takes the exchange lock, writes the header and then the pixels through IoWrite, and reads the reply through GetResult. Each of those calls goes through Transfer, which gives up only when its own wait runs out. If a device does not answer, nothing from outside can shorten that wait. The panel's thread cannot be joined promptly, and SetLed, which serialises on the same exchange lock, is held up as well. I am adding a caller-owned CTransferStop that SetImage passes down to every transfer. It records the request in flight so that Stop() can cancel it from any thread. While it is raised, Start refuses to begin a transfer at all. Reset() lowers it again. A plain atomic flag checked between steps would not be enough, because the wait that blocks is the one already pending, so Stop has to cancel that request itself. The stop defaults to null, which keeps LED exchanges and other callers as they are.

The test needs a device whose reply is withheld. It begins SetImage on another thread and calls Stop. It checks that End() returns false with no time passing and that no request is left in flight. A second SetImage while still stopped must fail without adding to the recorded display requests. A cancelled read must not be traced as the "failed due to 258" timeout. After the fault is cleared and Reset is called, a picture goes through and appears on the display.